The message-box enums (the icon, button-set and answer types that the IMessages interface uses) and several header files do not follow the project's naming convention. Types elsewhere carry a T prefix and put underscores between words, and headers are named with underscores. The convention should hold across the codebase so that names are predictable and new code does not copy the exceptions. The OPC UA client access window has to keep building and behave exactly as before once the names line up.

The OPC UA client access form calls m_platform.messages.Show in two places. Delete_Server asks a Yes/No/Cancel confirmation and returns unless the answer is Yes. Scan_Server asks whether ticked variables should be added to a non-empty list: Cancel skips that list, No means replace, and any other answer appends. Both places spell out MsgIcon, MsgButtons and MsgAnswer. The file also includes lang/core/TextTable.h and shell/core/AtomicFile.h. Those names break the convention of T-prefixed types and underscore-separated words, so I am renaming the enums to TMsg_Icon, TMsg_Buttons and TMsg_Answer, and the headers to Text_Table.h and Atomic_File.h.

This is a pure rename. The enumerators (Confirmation, YesNoCancel, Yes, No, Cancel) keep their names, so the logic in both functions stays as it is: only the type qualifiers change. I am not adding aliases for the old names. Keeping both spellings would let the inconsistency linger, and an alias-free rename means the compiler flags every spot I miss. Every user has to move in the same step: the IMessages declaration, TQt_Messages in the renamed Qt_Platform files, the silent message stubs used for screenshots and benchmarks, ScriptedMessages and Shown_Message in the test helpers, and the tests that queue answers. Includes of the other renamed headers, such as Project_Store.h, need the same update wherever they appear.

There is no new behaviour to test. A clean build is the main check. The existing dialog tests that queue TMsg_Answer values through ScriptedMessages should still pass and confirm that Cancel, No and Yes keep their meaning.